The on-plot button code reaches up into the distribution commands just so that a press of the integrate button can start integration or range selection. That makes a lower layer depend on a higher one. The button should behave as it does now without that dependency.

Today the button code includes the distribution commands' header and calls ClickIntegrateButton directly from PressNoiseAndRangeButtons. It does this after PaintButton has redrawn the integrate button, which the hit test has flipped. The screen buttons sit below the commands, so this one call is the only thing tying them together. I want the press to go through a slot that the startup wiring fills. That way the button code keeps only its own and the window headers.

I could put the slot in PlotMouseHooks, but that struct belongs to the mouse layer. I'd rather give the buttons their own small action struct, reached through an accessor that returns a function-local static, next to NoiseAndRange. The wiring in ConnectOnPlotButtons then fills it with FillIfEmpty, so a replacement installed beforehand is kept. If the slot stays empty, calling it would throw, so a press would fail. For that reason the startup wiring test should check that this struct's clickIntegrate is connected, the same way it checks the other hook tables.